The unit simulator can damage replies only in blunt, random ways: drop a share of them, or flip one payload or check byte. That is not enough to test how the program copes with specific line faults, such as a wrong End byte, a reply shorter than its Length field says, a stray byte after a reply, or a reply that arrives late. It also cannot aim a fault at one kind of request or at a particular reply. I want a repeatable command-line option for each of these faults, usable more than once and documented in --help. It should choose replies by request type and by percentage or reply number.

Today the option parser knows --drop and --corrupt, both percentages, plus --seed for their random choices. The --corrupt option flips one payload or check byte in a share of the replies. There is no way to say "break the third SlotRead reply" or "make every ImageRead two bytes short". That matters because the program's receiver now keeps data replies only when they are intact, meaning the right length, the right check byte and the End byte. Each of those conditions needs its own fault to exercise it.

I will add one repeatable option, --fault, with the spec KIND[=VALUE][:REQUEST]:WHICH. I could add a separate flag per kind, in the style of --drop, but that multiplies flags and still gives no way to target a request or a numbered reply. A single grammar also lets several faults stack. It goes into the existing list of options that take a value, so the shared takeValue path and the bad() message handle missing or malformed values. Each parsed Fault is pushed onto options.faults. The Fault struct and FaultKind enum live in the options header, and the simulator counts matching replies per fault to apply them.

Parsing splits on ':' and needs two or three parts. The kind may carry "=value", which is checked against a per-kind table: check and end take 0 with a maximum of 0, so in effect no value. Short defaults to 1 and is capped at 400, and must be at least 1. Stray defaults to 0 and is capped at 255. Delay has a sentinel default of -1 and a cap of 600000, so delay without a value is rejected. A negative value fails the range check. The optional request must be one of the eight request names, spelled as in --help, with StatusPoll first.

WHICH is either a percentage, ending in '%' and parsed with the existing ParsePercent, or a comma list of 1-based numbers and ranges like "2,5-7". For the list form I set percent to -1 so the simulator knows to use the ranges. Each range needs first >= 1 and last >= first, and an empty list is rejected. A generic Split helper serves both the ':' split and the ',' split. Splitting "check:" gives an empty last part. That part fails the number parse, which is what I want.

The help text needs the new option described with each kind, its default, the request names and examples. The --seed description now also covers --fault. The --realtime help also changes, because the simulator now paces received bytes at 9600 baud too and logs each frame's line-time ranges. I document that behaviour alongside it. The delay fault's note should say the line stays open, so a reply to a port the program has closed waits in its queue.

Tests should pin down that good specs parse into the expected fields, for example "delay=1500:StatusPoll:2-4" and "stray:SlotRead:3". They should also cover the rejections: an unknown kind, an unknown request, "delay" with no value, "short=0", "short=401", "check=1", a reversed range "5-3", the number "0", an empty WHICH, and four-part specs. A test should also check that repeating --fault collects every fault in order.